The UI test helpers have no way to open the new enrolment dialog, and no way to pick an entry from a combo box the way an operator does, by giving it focus and using the keyboard. Without these, enrolment cannot be covered by end-to-end tests. The register's map entries now keep their key as a card text rather than a std::string, so the helper that lists keys in register order also has to keep building.

The test utility file already has a factory for each dialog: manage-card, password, port settings and about. It also has a WindowDriver that clicks controls, types into edits and combos, and presses Enter. The enrolment dialog is now reached from the main frame, and its constructor takes the app's Desk(). So I am adding a factory that builds it the same way, plus the include and a forward declaration in the header. For combos, Type only covers text entry into editable ones. To select an entry as an operator would, I am adding Choose. It finds the item's index with findText and expects that index to be non-negative. Then it focuses the combo, sends Home, sends Down once per step to reach the index, and checks that currentText matches. I am driving it with keys instead of calling setCurrentIndex, so the test goes through the same signals a real user triggers. If the control is not a QComboBox, Control probably reports the failure itself, so Choose just returns when it gets null. A missing item fails the EXPECT and then the final comparison.

Separately, CCardMap::CAssoc::key has become a CCardText, which can borrow bytes from a load buffer. InRegisterOrder pushes the key into a std::vector<std::string>, so it now has to call key.str() to get an owned copy. A test of Choose should select an entry that is not the first one and confirm the dialog sees the change.